A conversion run writes its readings in one transaction, but the caller has no way to write its own records (for example an audit of the run) in that same transaction. If those records fail, the readings should be undone too. The caller also cannot tell whether a posted reading created its row or added to an existing one.

Today runLines goes through the lines, calls closeQueries, and then the transaction commits. The observer hears about each line that comes to its end through lineDone and is asked stopRequested, but it has no hook that runs after the last line and before the commit. So anything the caller records ends up in a separate transaction, and a run can commit readings with no matching record. I'll add a beforeCommit virtual to the observer with an empty default, and call it after closeQueries inside the try block. That way a db::Error it throws goes through the same path that undoes the whole run. I skip the call in a dry run because nothing commits there.

For the per-line report, I'll add a rowCreated flag to LineReport. postCount sets it when InsertInventoryRow succeeds. The fallback branch, where another workstation created the row first, leaves it false. ConvertOpeningStock always sets it, because an opening-stock reading always creates the row.

Tests should pin down three things. First, beforeCommit fires once, after the last lineDone, and never during a dry run. Second, an error thrown from beforeCommit rolls back every reading. Third, rowCreated is true after a fresh insert and false when the insert loses the race.